On first launch, the tray app only writes a log line saying the welcome window is not available yet. When the service stops recognising the account, the app again only logs that the upgrade prompt is missing. Users therefore see nothing in either case. First launch should open a real welcome window, and an account rejection should bring up the upgrade prompt. The app also needs a place to reach its software updater.

Today `showOnboardingWindow` activates the app and logs a line, and `handleUnknownUserError` just logs that the upgrade prompt isn't available. With the window controllers now existing, I can connect both. For onboarding I construct an `OnboardingController` parented to the delegate, store it through `setOnboarding`, activate the app, and call `showWindow`. The controller is kept after its window closes, per the header comment. That matters because handling start-at-login after dismissal still runs through it. For the auth prompt I create the controller lazily and keep a single instance for the whole run. The service can reject the account more than once, and each later rejection should bring the same window forward rather than stack new ones. The updater follows the same lazy pattern through `sparkle()`, created on first use with the delegate as its parent.

The header needs forward declarations and the three raw pointer members, all initialised to null. `m_auth` is created without a parent, so its lifetime is effectively the process; that is probably acceptable for a tray app. A test should check that two unknown-user notifications yield one `AuthWindowController`. It should also check that `sparkle()` returns the same object on repeated calls, and that first launch leaves `onboarding()` non-null with its window shown.